The Python image and section bindings each carry their own copy of the same small helpers. Several places test whether an image holds pixels (at least one axis and no axis of length 0), each in its own way. Both images and sections build the same field bundle for loading the full array, and each reads the live header scaling on its own. Each copy can drift from the others. I want one shared definition of each, with behaviour unchanged.

In this file an anonymous-namespace `has_pixels` checks a span of axes, and `fields_of` builds an `ImageFields` from a `PyImageHdu`. Separately, `stored_image_header` computes its own local `has_pixels` flag with a hand loop over `pixel_source->axes`. Elsewhere the section code has `section_has_data`, builds the same `ImageFields` brace list inline in `full_load` and `full_array_assign`, and carries `scaling_of` and `live_scaling`, which both lock the header record and read its scaling. These are the same ideas, written three or four times. I'm moving `has_pixels` next to `axis_product`, declared in that header, using `std::find` for a zero axis. `fields_of` becomes a template in the image header, so images and sections share it. `live_scaling` becomes the one public scaling reader. Having the section helpers give FITS order and the kept shape removes the reversed-copy loops in the readers too.

With the shared helpers in place, this file drops its local copies. `stored_image_header` collapses to a null check on `pixel_source` plus `has_pixels`. The logic is the same: a missing source, empty axes or any zero length still gives nullopt. Sections now test `has_pixels(s.axes)` directly, so `section_has_data` goes and its callers need updating. Tests should pin that NAXIS == 0 and zero-length axes still refuse section access, and that a zero-axis image writes no stored header.